Saving XMP into a JPEG file ignores the extended XMP segments that large packets use. When a packet is replaced or removed, the file's old extension segments stay behind and no longer belong to anything. A packet too large for one segment cannot be written at all, because the rewrite stops. The save should write such a packet as a main segment plus extension segments. It should drop the file's old extension segments whenever their packet is replaced or removed, and keep them when the existing XMP segment is kept unchanged. This matters because a file is only valid extended XMP if the main packet and its extension agree.

Today `UpdateApp1JPEGSegments` walks the JFIF and APP1 segments of the input and marks the JFIF, Exif and XMP ones to skip. It then builds one Exif and one XMP APP1 segment up front through `MakeApp1Segment`, using the plain XMP header, and copies everything else through. Any APP1 segment carrying the extended XMP header is neither recognised nor skipped, so it is copied through untouched whatever happens to the main packet. Building both segments first means a packet that does not fit stops the rewrite before any output is written. That is the right behaviour for a single segment, but it leaves no way to write a large packet.

The cause is that the writer only knows the one-segment form. I want the XMP side to ask its source how it lays itself out. A source that can split its packet gets to write the main segment's payload after the XMP header. It then returns the extension pieces, and each piece becomes its own APP1 segment behind the main one. A source that cannot split, or an empty one, still goes through `MakeApp1Segment` as before. I keep this in a small helper next to `MakeApp1Segment` rather than inlining it, because the layout decision and the keep-or-drop decision belong together.

That decision is the subtle part. If the source is the file's own XMP segment, which `UpdateApp1JPEGSegments` falls back to when no new XMP is given, that segment is rewritten as it is. Its GUID still names the existing extension, so the extension segments must stay. If the packet is replaced or removed, the old extension no longer matches and must go. A splitting source may still say the existing extension stays, so I let its layout call report that back through the same flag. I start the flag from whether the source is an `IJPEGSegment`.

Edge cases need care. Extension segments without any main XMP segment have no packet naming them, so I only drop them when `FoundXMP` is set. Otherwise they are left alone. Removing all XMP passes an empty source: that takes the plain path, the flag comes out false for anything that is not the file's segment, and the extension goes with the packet. Both output segments are still built before the header is written, so an oversized piece still aborts cleanly.

Extension segments are collected in a separate list during the walk and appended to `SegmentsToSkip` only once the decision is made. Appending breaks offset order. The skip list probably has to be ascending for the copy loop to step between segments correctly, so I sort it by `GetOffset` afterwards, which needs `<algorithm>`. Other parts have to exist for this to work. The extension header constant and an `IsXMPExtensionSegment` test are needed, and `IsXMPBlock` must not mistake an extension segment for a main one. A source interface `IJPEGXMPSource` with `SaveToJPEGSegments` is needed, and the packet writer must move properties into the extension and write `xmpNote:HasExtendedXMP`. The reader also needs a look so it gathers extension segments when loading.

Several behaviours need pinning down in tests. Replacing the XMP of a file with extension segments should leave none of the old ones. Rewriting only the Exif, so the file's own XMP segment is reused, should keep them byte for byte and in place. A file with extension segments but no main packet should keep them. A packet larger than one segment should come out as a main segment followed by extension segments that read back into the same model. Removing XMP should remove its extension too, and the remaining segments should keep their relative order.